Appending many small pieces of markup to the page writer gets slower as its pending text grows, because every append re-measures the whole buffer. Large pages are built from thousands of tiny appends. Each append should cost only as much as the text being added.

Today `MarkupWriter::Append` calls `pending_.Length()` to compare against `kFlushThreshold`. Then `pending_.Append` measures the same buffer again before copying. `Flush` and `PendingLength` also ask `Length()`. Up to the threshold, every small append therefore rescans a pending text that can be hundreds of thousands of characters long. I could make `HeapString` cache its own length, but then every mutator would have to keep that cache correct. Instead I keep the length in the writer, in `pendingLength_`, and give the string an append that takes the known length and returns the new one.

The writer's length must always match the text. A null text leaves it unchanged, and `Flush` sets it back to zero right after `Assign(u"")`. A test should run many small appends across several flushes. It should check the sizes of the writes, the remaining `PendingLength`, and that the output matches the input exactly.